The league-folder API now takes folder and file paths as a dedicated path type instead of plain strings. The small leaguepagetool benchmark driver still hands raw argv strings to those functions. It should keep building and keep its generate, values and page commands working the same way.

In main, leaguepagetool passes argv[2], and for page also argv[3], straight into bidmark::bench::writeLeague, bidmark::runMarketValue and bidmark::writeLeaguePage. Those functions are switching their folder and output parameters from const std::string& to const Path&. The Path constructor from a string is probably explicit. Other call sites such as the CLI's page command wrap words in Path(...) explicitly, which suggests the char* arguments no longer convert by themselves. So the tool needs to wrap each folder or output argument in bidmark::Path(...) at the call.

Only the path-like arguments change. runMarketValue keeps std::string for the roster, vitals and output names and the rate "20". The heading {"VELD", "2026-12-07"} stays as it is. The usage message and the argc checks stay the same. I need to check that the path header reaches this file through the bench and league page headers, which now include core/path.h. The test that matters is that the tool compiles and each command still reads and writes the same folder it did before.